The history program always shows Qt's own button texts, such as the Yes and No of its questions, in Japanese, even when the operator's locale is English. It should follow the operator's language, choosing English or Japanese from the environment like the program's other texts, so that the dialogs read consistently.

Right now main() builds the QApplication and then calls InstallQtJapaneseTranslation unconditionally. Qt's standard buttons are therefore always Japanese, whatever LC_ALL, LC_MESSAGES or LANG say. The program's own messages are meant to come from the catalogue, which picks English for a locale beginning with "en" and Japanese for anything else, including C and an unset locale. The Qt translation should follow the same choice. I call InitCatalogue right after the QApplication is constructed, because QApplication sets the locale from the environment itself, and initialising before it could be disturbed. I then install the Japanese Qt translation only when CatalogueIsEnglish is false.

I prefer this to reading the locale a second time here, because the catalogue alone decides the language and the two cannot disagree. That includes an English locale that is not generated on the machine, which the catalogue still treats as English. The start program's main needs the same ordering and condition, and the CLI's main needs InitCatalogue too. A test should check that LANG=en_US leaves Qt's buttons untranslated, and that C or ja_JP still installs the Japanese translation.